The call trace's file handling and record layout need rework. Setting TRELVOTRACE to /dev/stdout or /dev/stderr should send the trace to the process's own stream, but those names are symbolic links, and the trace never follows a symbolic link. A device file is only judged after it has been opened, and opening some devices has effects of its own. trelvo-doctor keeps its own separate judgement of the file, so it can disagree with the front end. The trace's records cannot tell a process from an earlier one that had the same pid. JSON traces do not name their processes or threads.

Today the trace header builds the file name as a std::string through TraceFilePath. OpenTraceFile opens with O_NOFOLLOW and then judges the descriptor. TraceFile carries its reason as a std::string, and TraceFileProblem gives the doctor a separate answer. The file-side refusal accepts any character device owned by the effective user, and /dev/tty regardless of owner. Because /dev/stdout and /dev/stderr are links, the common request to trace to the terminal's own stream is turned away. A tape drive or similar device would only be judged after open() had already touched it. TraceRecord also knows the front end's own shapes: Code, ResultText and InnerCall, plus a stage enum. That mixes call-specific layout into the generic record.

I want one rule that both the front end and trelvo-doctor apply to a struct stat, whether it comes from lstat or fstat. TraceFileRefusal will take that role and return a static reason or null. OpenTraceFile will lstat first and then fstat the descriptor, refusing if the inode changed in between. Among devices, only terminals pass: major 5 minors 0 and 1, major 4 below 64, and majors 136 to 143. /dev/tty additionally needs a controlling terminal, which ProcessStat reads from field 7 of /proc/self/stat without allocating. For /dev/stdout and /dev/stderr, OwnTraceDescriptor maps the name to descriptor 1 or 2. TraceFile marks the result as own, so it is never emptied and its flags are left alone. For every other file I clear O_NONBLOCK instead, so a slow reader loses nothing. The doctor then mirrors the same logic: fstat for its own descriptors, lstat otherwise, and a writability check on the directory for a name that does not exist yet.

Path formation moves into a caller-supplied PATH_MAX buffer, TraceFileName. The reason is that the open can happen under the front end's lock and no record should ever allocate. It returns why the name cannot be formed, such as overflow, or null. Passing pid 0 keeps "%p" literally, which suits the doctor's display. The TraceFile reasons become const char*, and errno travels separately for plain open failures.

I am also splitting the file into a formatter and an output. TraceRecord becomes generic: Field, Open and Close, End(failed), and a category such as "call" or "front end". The front end's ResultText, inner-call layout and code naming move into its own header, using new kWord and kCode value kinds. The records get a TraceContext: pid, tid, whether the thread is new (JSON names it first), the UTC offset and the origin. The header records the process's start time from field 22. Together with the pid, that tells a process from an earlier one, and kTraceIdentity is probably what reads it back when appending. The summary rows become atomics. The name is stored with release before the count, so a reader at exit never sees a count without its name, and the longest call uses a compare-exchange loop. kMaxTracedFunctions is renamed kTraceSummaryRows, and the static_assert follows.

Edge cases I need to handle: an existing file replaced between lstat and open; a device that is not a terminal, refused before any open; /dev/tty in a session without a controlling terminal; a regular file with more than one link or another owner; an overlong pattern. The JSON file also has to stay valid as a never-closed array when a forked child appends its process naming.

Tests should pin several behaviours down. TRELVOTRACE=/dev/stderr is accepted and nothing is emptied. A symlink is still refused. /dev/null is refused without being opened. /dev/tty is refused after setsid. The doctor's verdict matches the front end's for each of these cases. "%p" and relative names form the expected path. Summary counts and failures hold across threads. JSON output parses once a closing bracket is supplied, with process_name first.